This lexer test file has its own private helpers: one lexes text in pieces that end at given cut points, carrying over what each call leaves unconsumed, and one compares two token lists. Other lexer tests need the same chunked lexing and token comparison, and copying these helpers into each file would let the copies drift apart. The chunk-independence tests here should keep checking exactly what they check now, a byte at a time and at random cuts, but use a shared version of these helpers that other test files can also use.

In its anonymous namespace, this file defines LexInPieces and Same. LexInPieces takes the text, a sorted list of cut offsets and an encoding that defaults to kUtf8. It runs one Lexer over pieces ending at each cut, clamping each cut so it is never before the current start. It tells the lexer whether the piece reaches the end of the text, shifts each token's offsets by the piece start, and moves start on by only the bytes the lexer reports as taken. Same compares two token vectors by begin, end and cls. ExpectChunkIndependent compares LexWhole against LexInPieces, once with a cut after every byte and then for four rounds of random sorted cuts.

The need is reuse. LexWhole already comes from outside this file, probably from a shared testing header in the same namespace. LexInPieces and a token comparison belong there too, so other tests, for example ones driving the page writer's chunked lexing, can call them. I remove the local definitions and call the shared LexInPieces and SameTokens. Keeping the local copies would leave two LexInPieces definitions that could shadow each other or clash once the header declares them.

What else has to change: the shared header and its source file need LexInPieces with the same signature, including the default encoding, and SameTokens with the same element-wise comparison. Both must keep the same behaviour: clamping cuts with std::max, carrying leftover bytes into the next piece, and setting the final flag only when a piece ends at text.size(). This file must still include whatever provides std::sort, std::mt19937 and the new header. std::equal may no longer be needed here. The renamed call is longer, so the byte-at-a-time assertion now wraps onto two lines.

For tests, this test itself pins down the shared helpers, because a byte-at-a-time split and random cuts must still give exactly the same tokens as lexing the whole text. Edge cases worth keeping covered are empty text, where the loop does not run, and cuts at 0 or at text.size().